The click benchmarks measure one charge shape only, so we cannot tell whether clicking off the charge, repaint included, is slower for some shapes of the "Carga" menu than for others. We want a per-shape measurement of that click, both with the exact integral and with a fine element model with its arrows shown. Each result should be labelled with the shape's name, so that a regression tied to one geometry is visible.

Today the click benchmarks (BM_ClickProfileField, BM_ClickFieldLine, BM_ClickEquipotential and the others) go through ClickAction or set up a WindowDriver for one fixed configuration. Only the zoom-family benchmark further down already iterates over the shapes of the menu. So a cost that depends on the geometry, such as the integral or the element arrows for a particular distribution, never shows up in the click numbers. I am adding a benchmark with two arguments. The first is the shape's index into ChargeShapes(). The second is 0 for chooseIntegral, or N for chooseModel(N) followed by showElementArrows. The shape is set before either mode, and then each iteration clicks at (0.8, 0.3) and calls QApplication::processEvents so that the repaint is timed too.

I build the driver directly rather than folding this into ClickAction, because the setup depends on both arguments and ClickAction's parameters don't fit it cleanly. ArgsProduct with {0,1,2,3} × {0,50} covers both modes for four shapes. Indices 0 to 3 assume ChargeShapes() holds at least four entries. I still need to check that, because a shorter list would index out of range. Labelling with words().commandWord makes each row readable without having to remember the menu order.